The media CLI tests are longer and noisier than they need to be. The picture helper fills in width and height one field at a time. The FLAC byte-packing carries a cast that changes nothing. The fit check counts border pixels per row, so a failure says only "row y" and can print a message for every bad row. The small-picture cases repeat the same command four times. I want these tests tightened: shorter, table-driven where the cases are parallel, and failing at the first wrong pixel with its coordinates. They must still check the same behaviour, in line with the tidying of the other test files.

Today `Scene` builds a `PngPicture` and then sets `width` and `height` by hand. An aggregate initializer with `.width` and `.height` says the same thing in one line. In the FLAC test each 16-bit sample is the low byte (cast to unsigned) ORed with the high byte (also cast to unsigned) shifted left by 8, then cast to `int16_t`. Only the low 16 bits survive that final cast. Sign extension of a plain `char` high byte lands only in bits above 15, so the second cast is probably redundant. I'll drop it and keep the low-byte cast, since that one does matter. The designated initializer already needs C++20, where shifting a negative value is defined, so this should be fine.

In the fit test, every row from 0 to 191 computes a `picture` flag and a count of pixels equal to index 5. Rows outside 72–119 must then reach 288. On failure the message names only the row, and a broken border floods the output with one message per row. I'd rather loop over the border rows only, by putting the row condition in the inner loop's bound, and `ASSERT_EQ` each pixel against 5 with "x,y" in the message. The first bad pixel stops the test and says exactly where it is. The picture rows are still not checked, as before.

The four small-picture lines differ only in mode and expected status: 1 for crop, 0 for fit and fill, 2 for stretch. A loop over pairs with `<< mode` in the message keeps them together. One behavioural shift needs care. The crop case used to run with no `--fit` at all and now passes `--fit crop` explicitly. I still need to confirm that "crop" is an accepted value and behaves as the default does. The output names also become "s-crop" and so on without a `.bmp` extension. I should check that the `bmp` command does not infer anything from the extension. If it does, I'll add it back.

The tests should still pin the same facts. The border colour fills everything above and below the 288×48 band. A 100×50 picture fails to crop, succeeds with fit and fill, and gives status 2 for stretch. The FLAC still yields the same CDG as its WAV.